The distinct-location count per user in `number_of_locations` has its own copy of the "which rows count" rule. An indexed layout checks `coordinates.kept` and a plain layout takes every row, and the location key is built from raw latitude and longitude. It should share the row-selection and location-key rules the other measures use, so the counts stay consistent with them.

Today `user_distinct_locations` is a template that takes a `keep` predicate. `number_of_locations` branches on `ranges.indexed` and passes either a lambda calling `coordinates.kept(row)` or one that always returns true. Inside, it builds `LocationKey::of(latitudes[row], longitudes[row])` by hand. So the question of which rows a layout uses, and how a row maps to a key, is decided here rather than in one shared place. That is duplication that can drift. I want the helper to take the `indexed` flag directly. It will walk the rows with `for_each_used_row(coordinates, rows, indexed, ...)` and key each one with `LocationKey::of_row(coordinates, row)`. Then `number_of_locations` collapses to a single `per_user` call that forwards `ranges.indexed`.

I prefer passing the flag over keeping the predicate template. With the predicate, every caller must restate the indexed/kept rule. With the flag, the rule lives in the shared iterator, and the template instantiations go away. The early return for empty rows and the `reserve` stay as they are. I still need to confirm that `for_each_used_row` for indexed layouts skips exactly the rows where `kept` is false and visits every row otherwise. I also need to confirm that `of_row` matches `of` on the raw coordinates. A test should pin down the counts for an indexed layout with some unkept rows, for a plain layout, and for a user with no rows returning 0.